The filled ellipses (dux_FilledOval and dux_FilledOvalAlpha, with their Rgb forms) walk every row of the figure, even when the clip rectangle holds only a few. A radius near INT_MAX therefore costs billions of steps for a surface-sized result. The other conic forms already cost only what shows. The filled ones should match them: cost should follow the visible rows, whatever the radius, and the pixels drawn must stay the same.

Today oval_rows takes only the OvalWalk and calls each_row_pair. fill_conic and blend_filled_conic pass a Window to the span callback, but the lambdas in dux_FilledOval and dux_FilledOvalAlpha drop it. So every row pair of the walk is visited, and each span is clipped afterwards, which is proportional to ry. The walk is fixing that on its side with each_row_pair_seen(window, visit). That method falls back to the whole walk when whole_walks_forced is set, when the figure fits the window, when every row shows, or when both radii are at most kShortWalk. Otherwise it searches the rows within each stretch. It may leave out only pairs that miss the window, and it may visit rows in another order, which is harmless because no two rows share a pixel.

Here the change is small. oval_rows gains a Window parameter and calls each_row_pair_seen, and both filled lambdas pass their window through. The n == 0 branch and the paired spans stay as they are. I prefer this to filtering rows in oval_rows because the stretch search belongs with the walk's arithmetic. A test should compare pixels against the whole walk for huge and negative radii, centres far off the surface, and empty windows. The fuzzer's new int-range radii and the benchmark's huge filled rows exercise these cases.